Zenta starts on a folder and assumes the archive is the zenta.mdb inside it, falling back to the program's own directory when no folder is given. There is no way to name the main archive file directly, and no way to point it at additional places that hold data to add. The program should be started on a named archive plus a list of places. On start-up, with the window already visible, it should offer to add the data found there. The version should also appear in the window title and in the About text.

Today the Tindex constructor takes a QString folder and stores it in folder_. When the folder is empty it substitutes QCoreApplication::applicationDirPath(), and the window title is a bare "Zenta". I am changing the constructor to take the archive name itself and a std::vector<std::string> of places, stored as named_ and places_. The application-directory fallback goes away with it, so QCoreApplication is no longer needed here. What an empty name should mean now probably has to be decided by whoever builds the argument, which is RunProgram's caller, and that still needs a look. Every use of folder_ elsewhere in the class also has to move to named_, because it now holds the archive path rather than the folder containing it.

For the version I include base/version.h and append kVersion to both the title and the About memo, so the two places cannot drift apart. RunProgram forwards the name and places. It then queues OfferDataToAdd, wrapped in CallReported, through a zero-delay QTimer, so the question is asked only after show(), with the window behind it. The test window now passes folder.File("zenta.mdb") instead of the folder, and the screenshot tool now takes the archive instead of a folder. A test should check that the title carries the version and that the window opens on an explicitly named archive.